Parsing large OFX files is slower than it should be. The tokenizer's search for the next bracket character is a hot path, and the brackets are usually only a few characters ahead. That search should be cheaper per call, so parsing speeds up without any change in results.

Right now `findFrom` walks the segments from `segmentAt(from)`. In each segment it calls `QString::indexOf` with the offset `max(0, from - segment.start)`. When it finds a match it sets `knownFreeUntil` to `segment.start + at` and returns that. In typical OFX the next bracket sits a handful of characters away, so most of each call goes on `indexOf`'s general set-up rather than on scanning. I want to replace it with a plain `std::find` over the segment's characters, starting at `begin() + offset`, and turn the iterator back into an index by subtracting `begin()`. I'd rather keep `indexOf` and tune the callers, but that wouldn't remove the per-call overhead where it arises.

Two cases need care. The offset is clamped to at least zero, and I think it never exceeds the segment length, though that is worth confirming. A miss still falls through to the next segment. A test should check that matches at offset zero, at segment ends, across segment boundaries and misses all give the same positions and `knownFreeUntil` as before.